The main window still carries the widget and member names from its original layout. Toolbar buttons are called ToolButton1 through ToolButton7, the reports menu is PopupMenu with actions like tulos1, the timer is Timer1, and the window kinds in MainWindow::Window are Portuguese abbreviations such as CadSacado and Consulta. These names say nothing about what each item does, which makes the code and the tests hard to read. Rename them to descriptive English names, with no change to visible behaviour, captions or order.

Today the startup code registers each window factory against MainWindow::Window values such as CadSacado, CadTitulo, Consulta, Configuracao, Arquivo, RelStatusSacado and RelTitulos. The main window wires the buttons named ToolButton1 through ToolButton7, all but ToolButton4, to slots named after those buttons, like ToolButton2Click. Nothing in those identifiers says which window opens, so the mapping only lives in trailing comments. I'm renaming the enum to Drawee, Bill, RemittanceSelection, Settings, Transfer, DraweeStatusReport and BillsReport. That matches the class each factory builds, for example DraweeWindow and BillsReportWindow. I'm renaming the slots to openDrawees, openBills, openRemittanceSelection, openSettings, quit, openTransfer, openDraweeStatusReport, openBillsReport and showClock. FormCreate becomes openStore, and popupMenu() and consulta() become reportsMenu() and remittanceSelection().

In this file the only job is to update registerWindows to the new enum names. The Settings registration can fit on one line now. The mapping itself must not change: each value still gets the same window class. Object names in the .ui file change too: btnDrawees and friends, lblTime/lblDate/lblVersion/lblMaker for the status panels, and clock for the timer. The tests must look these up by the new names and still check the captions, left-to-right button order, the two report menu entries, and the 1000 ms clock interval. Any other caller of the old enum values or accessors probably needs the same update, and I still need to check for those.